The access dialog cannot be completed from the keyboard. If I type the code, press Enter, type the password and press Tab, the password is not checked: focus lands on "Cancela" and "Entra" stays disabled. Even when "Entra" has the focus, pressing Enter does not enter the way a click does. Keyboard users should be able to log in with Enter and Tab, and Tab after a wrong or empty password should report the error.

In `eventFilter`, leaving `edSenha` counts as an attempt except when the focus goes to `btnCancela` or `btnSai`. That exception is meant for clicks on those buttons. But while `btnEntra` is still disabled, the next widget in tab order after the password box is "Cancela", so a plain Tab is treated like "Cancela" and the password is never checked. I'll keep the exception only for focus that doesn't come from Tab. The `QFocusEvent` reason tells the two apart. A leave with `Qt::TabFocusReason` counts as an attempt, the same as Enter. Clicks still carry a different reason, so they are still not attempts. The cast to `QFocusEvent` happens only after `saida` has been tested, so it never runs on a key event.

For the button, I'll install the dialog as an event filter on `btnEntra` and catch Return and Enter there. If the button is enabled, it gets `click()`. Either way the key is consumed, so it can't fall through to the dialog's default handling and do something else.

The test should follow the real keyboard path in an active window, with one case each for a correct, wrong and empty password. It types the code and presses Return, checks that focus is on `edSenha`, types the password and presses Tab, then checks whether `btnEntra` is enabled. With the correct password it should check that focus is on `btnEntra`, that Return closes the dialog, and that the user code is set. The wrong and empty cases should show exactly "Usuário não registrado!" and "Forneça a senha!" respectively, with no user set.